The TVektor constructor call that builds the strip line in ClippedStripLine has its fourth coordinate on the same line as the third. That makes the line longer than the rest of the code allows. It should be rewrapped to match the surrounding style without changing behaviour.

In ClippedStripLine, the line to be clipped is built from Edge, shifted along the normal by Distance plus kClipSlack and stretched by Reach past both ends. The constructor arguments run on two lines, and the second line carries both end coordinates, EndX and EndY, which makes it too long. This is purely a layout problem. The arithmetic is correct and must stay exactly as it is: same signs, same terms, same order.

I will put each end coordinate expression on its own continuation line, aligned under the first argument. I considered pulling the shifted endpoints into named locals, but that adds names for no gain in a function this small, so a plain rewrap is better. Nothing else depends on this, and the later GPCSegmentInside loop stays the same. No new test is needed. Existing tests that check the clipped strip output should pass unchanged, which confirms the values did not change.